When the host runs automated screenshots, every modal dialog that comes up is saved and then closed. Windows that only open after a text question, such as a password box, is answered therefore never get their picture. I want to give answers on the command line, typed in order into those questions, so that the screens behind them can be captured too. The option should be `--answer-input TEXT`.

Today the modal watcher in HostAutomation saves each dialog it finds and then rejects it. A QInputDialog that guards a window, such as a password prompt, always ends up cancelled, so a follow-up that triggers it gets only the dialog's picture. I'll let HostCommandLine collect repeatable `--answer-input` values. main in this file passes them on through setInputAnswers, next to setFollowUps. watchModal will still save the dialog first. Then, if the modal is a QInputDialog and answers remain, it takes the first answer, sets it as the text value and accepts. Any other dialog, or an input dialog met once the answers run out, is still closed as before. The usage text in main also has to list the option.

Answers are used in order, one per input dialog, and are not matched to particular dialogs. That keeps it simple and fits how `--then` already works. The test plugin gets a btnInput that opens a window only on "pw". With one answer, the first input dialog is answered, so its window is saved. The second input dialog is only closed. The expected file list and the saved count, nine, should pin this down.